The terminal front end and the Windows console front end each carry their own copy of the game's output handling: opening the record, trace and scores files, stacking the tracing, recording and tallying layers, closing files and reporting what failed, building the end-of-game record, and deciding whether a game is kept in the scores. The browser front end already shares this logic, so the copies can quietly drift apart. The terminal game should use the same shared handling, with the same files, messages, record line, end-of-recording line and keeping rules as before.

Today `TerminalGame` owns `Outputs`, an optional `KeyRecorder` and three optional layers (`TracingIo`, `RecordingIo`, `TallyingIo`). `OpenTheOutputs` opens the files and writes the recording's head before the terminal is touched, so a file that refuses writes is caught while the shell still has the terminal. `StackTheLayers` builds `TerminalIo` and wraps it in trace, record and tally, then points `game_->io` at the tally. `CloseOutputs`, `RecordOfTheGame` and `Kept` finish the job. The console game has near-identical copies of all of these. The browser path already goes through `GameLayers`, so that is the one to converge on rather than writing a second shared helper.

I'll replace all of that state with one `GameLayers layers_{opts_}`. Because it is initialized from `opts_`, it must be declared after `opts_`, and it is. Opening becomes `layers_.Open(ScoresFile(opts_.scores_dir), error)`, which probably writes the recording head and checks it the way the old code did. The trace line describing the terminal's traits goes through a `trace()` accessor. In `PlayToTheEnd` I still build `io_` inside the try, because the adapter may find the terminal gone on construction. After that, `layers_.Stack(*io_, *game_)` does the wrapping and sets the game's io.

The real snag is closing. The browser calls `Close(outcome, ticks, messages)`, which combines ending the recording with closing the files. The terminal has a path where those two must stay apart. When `TakeTheTerminal` finds the terminal gone, it closes the outputs with no game played and no end line written; the old `CloseOutputs` never touched the recorder. So I'll split the shared call into `EndRecording(outcome, ticks)` and `Close(messages)`, and change the browser caller to make the two calls in order. `Finish` does the same. The old rule that a won game gets no end line, because the replay ends at the victory, now has to live inside `EndRecording`. I need to confirm it does, along with skipping the call when there is no recorder.

`Kept` used to look at `replay_` and `io_->ticks()` directly. The shared version takes ticks, so I compute `long ticks = io_ ? io_->ticks() : 0` once in `Finish`. A game whose adapter was never built then counts as zero ticks and is not kept, the same as before. The replay check presumably comes from `opts_.replay_file` inside the layers, along with scores_dir, no_sleep and sets. I should check that it matches "replaying" exactly as `replay_` did. Outcome `kError` must still refuse keeping. `Record` has to fill in date, seed, outcome, signal only for `kSignal`, deaths and played time from the tally (zero when no tally exists), and speed, just as `RecordOfTheGame` did. With those fields handled there, the `<ctime>`, tally, key recorder, trace and outputs includes go away from this file.

The console game gets the same treatment. It keeps its own `StackTheLayers`, since it builds `ConsoleIo` with options, but its `CloseOutputs`, `RecordOfTheGame` and `Kept` go away, and its failure path calls `layers_.Close`. Any other caller of the three-argument `Close` also has to move to the split form, which still needs a search.

Tests should pin the following. A record file that cannot be written is refused with the usage status before the terminal is taken. The terminal-gone path closes files without writing an end line. A won game's recording has no end line, while a lost or signalled one ends with the tick count. Keeping is refused for a replay, no_sleep, sets, zero ticks, an empty scores directory and an error outcome. Failed closes add a "flipline:" message and make Finish report the output as not whole.